Several source lines in the reverify session screen header, and in other files across the project, run past the project's column limit. Two examples are the `kNativeFailed` message constant and the `ReverifySessionScreen` constructor that takes `Options`. The code should be wrapped so it matches the agreed formatting style, with no change in behaviour. Keeping the style consistent keeps diffs readable and stops formatter checks from complaining.

In the `ReverifySessionScreen` class, `kNativeFailed` is declared and initialised on one line. The Korean message plus the `static inline const QString` prefix makes that line overlong. The overload `ReverifySessionScreen(AppContainer &, NavigatorModel &, Options, QWidget *parent = nullptr)` also sits on one long line. The neighbouring `kRegisterFailed` already breaks after the `=` and indents the `QStringLiteral` on the next line. I'll wrap `kNativeFailed` the same way so it is consistent. For the constructor, I'll break after `Options options,` and align `QWidget *parent = nullptr` under the first parameter. That is the same continuation style used elsewhere in this pass, such as the provider functions and `PasswordPromptDialog`.

The string contents, default argument values and declaration order must stay byte-for-byte identical. Otherwise users would see different error text, or the overload set would change. `kNetworkFailed` is left as it is here, so I should check whether it also exceeds the limit. No tests need to change. A clean build and an unchanged formatter check are the only things to confirm.